The fuzz harness reads a project file and drives a beam through every path the user can reach: the calculation, the tables, the design and the detailing. The section search is not yet among those paths, so a malformed or extreme beam that makes the search crash, hang or put a NaN or infinity into its table would go unnoticed. The harness should also exercise a small section search on each readable beam, and its header comment should describe that coverage.

Today, after reading a project, the harness builds the outcome, checks its tables and calls envelopeAndBeyond. Only a CalculationError is accepted as an outcome; anything else counts as a fault. The section search runs one whole outcome per candidate section and builds its own table, and the harness never calls it. That leaves a path the user can take with no fuzz coverage.

I want the cheapest search that still runs the full machinery, so I use two candidates. I base them on the first span's section, and only when that section exists and hasSections holds for the beam, because a search on a beam without sections means nothing. I cannot pass the fuzzed depth straight in. I round it down to a multiple of 50 and clamp it to 150–2950, so that depth and depth + 50 give exactly two candidates in steps of 50. I also clamp the width to 100–2000. Without these bounds a huge or odd depth could make the candidate range enormous and hang the harness. The hang would come from the input rather than from the code under test, so it would be a false fault. NaN passes through the clamp unchanged, but the read check probably rejects it first. I still need to confirm that for the real ranges the search allows. I pass true for the final flag; I should confirm in SectionSearch what it selects.

This requires including outcome/SectionSearch.h and <algorithm> for std::clamp. The search sits inside the existing try, so a CalculationError from it is still shown to the user and is not a fault. What the harness checks is that sectionSearchTable(search).rows pass requireNumbers, meaning every value that reaches the table is finite.